The beat grid's phase comes from onsets placed where each note's partials begin to rise. The eighth cues are read where the pitch tracker actually hears notes begin, and that can be later on slow attacks. So the grid lines sit early relative to what is read. The tempo should still come from the rise onsets, but the phase should match where notes are heard.

Right now FindOnsets stores only the KeyRiseStart frame for each key change, and the constructor sets m_fPhase with InlierShare over those same m_onsets. When quarters are given, it takes the eighth from them and returns after InlierShare. Otherwise it runs FindEighth, InlierShare and Refine. The rise onsets are good for finding the tempo, but the grid's phase is then fixed to them, even though the cues are read later on slow attacks. I will keep a parallel m_heard vector filled in the same add lambda. For key onsets it holds the KeyStart frame; for level onsets and other frames it holds the frame itself.

After the eighth is settled on either path, PhaseOfHeard swaps m_heard into m_onsets, reruns InlierShare for the phase only, and swaps back. That way the weights and the rest of the code still see the rise onsets, and I don't have to give InlierShare a new parameter. nHeard needs to be set before KeyRiseStart and before add, so that it matches the onset being pushed. A test should check that a slow-attack note moves the phase while the eighth stays the same, and that the given-quarters path also gets the heard phase.